Tile pictures larger than 512 pixels on a side are not shown at all today. The decoder refuses them as if they were not bitmaps, and the loader refuses any picture file over 2 MB. Teachers drop in photos and scans straight from a camera or paint program, and those tiles come up blank. Any bitmap the decoder otherwise understands should be shown whatever its size, scaled down to what a tile needs, with each shown pixel a fair average of the area it covers. Memory for a full set of tiles should stay small.

Right now `kMaxPictureSide` is 512. `DecodeBmp` refuses any wider or taller file, and `LoadBmpFile` reads no more than `kMaxPictureFileBytes`, which is 2 MB. The limit was put there for a real reason: a 16384 × 16384 1-bit picture is small on disk but decodes to a gigabyte. The cost is that ordinary large pictures get refused too. A tile shows 64 × 64 design pixels, which is 128 × 128 device pixels at 200%, so keeping anything larger than that after decoding gains nothing.

I have three options: keep refusing large files, decode at full size and scale afterwards, or reduce while decoding. Decoding in full and then scaling would bring the gigabyte case back. So I will reduce each side to at most 128 while the rows are read. Each output pixel becomes the average of the source block it covers, which means the decoder holds only one output-row band of sums at a time. With a 128-pixel cap, 51 tiles take under 4 MB. `kMaxPictureSide` becomes 128 and now means "reduced to" rather than "refused above".

Some files are large in bytes, so the file bound goes up to 64 MB. A file whose rows would end past that limit is treated as unreadable. `LoadBmpFile` should read in pieces instead of slurping the whole file. Run-length streams need care: an RLE8 picture a million pixels wide can be tiny on disk, and rows the stream never reaches should fill as the format dictates and not blow up memory. Sides that are not multiples of 128 need uneven blocks that still cover every source pixel exactly once. A side of 128 or less stays as it is. The header comments should say the decoder is pure and safe on any thread, and that the loader is safe if the file system is.

The tests that expected refusal at 513 are replaced. One case checks that 8192 × 8192 rows ending past 64 MB are refused. Another set checks that striped pictures reduce correctly: 600 × 600 gives 128 × 128 with block colours intact, 2000 × 100 gives 128 × 100, and alternating pixels in 256 × 2 average to the midpoint colour. The huge RLE picture should decode too.